The scanner-noise test builds its own environment by hand: an isolated settings folder, the process language, scripted messages, a temporary folder, and a main window that it shows and closes itself. It then checks the record file only loosely, by parsing it back into bib numbers. Other GUI tests already share a common setup, and this one should use it too, so its setup and teardown stay in step with theirs. It should also compare the record file byte for byte with what the writer would produce for the expected bibs. Its header comment should describe what the test really does.

Today `onlyDigitRunsAreRecorded` sets up its own world. It creates an `IsolatedEnvironment`, a `ProcessLanguage`, a `ScriptedMessages`, a `QTemporaryDir` and a `FixedClock`. It opens a `frmMain` on an empty `noise.stn` through a `QPointer`, shows it with `WindowDriver::Show`, and opens the `BarcodeScanner` on the pty device. After feeding 12000 random bytes it waits for the record count and the entry text. It then runs `CheckStnBytes` on the file to pull out the bibs, checks that no message was shown, and closes the window and waits for it to be gone. This repeats what the shared GUI fixture is there for, and the repetition will drift as the fixture changes. The header comment is also off: it says the main window reopened the scanner at start, but the test opens it explicitly, standing in for the operator switching it on.

I will move the test onto `GuiFixture`. The file comes from `f.path`, the window from `f.Load(path)`, the entry field from `f.Entry()`, and the teardown from `f.Finish()`. The serial port lookup goes through the `Find<QSerialPort>` helper with the name "MSComm". I am assuming the fixture's teardown covers what the old lines did by hand: checking that no message was shown and closing the window. I still need to confirm that in the fixture before dropping those asserts, because `messages.shown().isEmpty()` is part of the promise that noise produces no dialogs. `FixedClock` stays outside the fixture because this test wants its own date, and I make it const since nothing changes it.

For the file check, the stronger choice is an exact comparison. `CheckStnBytes` only proves the file parses and yields the right bibs. Comparing `FileBytes(path)` against the expected file also pins down the record numbering, the field layout and the line endings. The new scan helper header offers `StnOf`, which numbers the bibs from 1 in order and passes them to `FormatStn`. If that is the same formatter the writer uses, the comparison checks the exact output without hard-coding a second copy of the format in the test. The risk is that the writer adds something `FormatStn` does not, such as a header. A mismatch would show up at once as a failing test, not as a silent gap.

The dated backup copy is still removed by hand after `Finish`, because it is written next to the program, not inside the fixture's temporary folder. I will say so in a comment so nobody folds it into the fixture by mistake. The includes shrink to match: `GuiFixture.h` and `ScanHelper.h` replace the language, scanner, StnCheck, environment and window-driver headers, along with `QPointer` and `QTemporaryDir`. `BarcodeScanner` then has to come through the fixture or helper headers, and `ScanHelper.h` does include it.

The data-driven seeds, the noise generation, the piecewise sending and the 120000 ms wait for the count stay as they are. What the test must still show is that only carriage-return-terminated digit runs become records, that the entry text ends where the model predicts, that the file holds exactly those records, and that no message appears on the way.